In the "Unified" tab style, tabs next to the selected tab draw the same as they do with no toolbar, even when the window has a toolbar showing its baseline separator. Under such a toolbar, the tabs beside the selected one should draw as light separator lines, so the tab bar blends with the toolbar. The selected tab should keep its gradient look in both cases.

The Unified style probably ignores whether the window's toolbar shows a baseline separator when it draws non-selected tabs. So the spot just inside the first tab's left edge shows only the tab's fill, whether or not a toolbar is attached. The drawing code needs to check the window's toolbar and its baseline-separator setting. When that is on, the tabs beside the selected one should draw a light highlight line. The selected tab should stay on its gradient path. Something also has to trigger a redraw when the toolbar is attached. In the test I call setNeedsDisplay on the bar myself, so the second screenshot reflects the new state.

The test lives in the drawing fixture. It needs the Toolbar header, which I include just before a new anonymous namespace. It takes a plain shot, then attaches a toolbar created with the identifier "ZTBStyleTestToolbar" and the baseline separator enabled, and takes a second shot. It probes 1.5 points inside Alpha's left edge at mid-height and expects red to rise by more than 10. It also checks that Beta's blank area moves by less than 12 in colour distance, which pins down that the selected tab keeps its gradient.